Files that the program will write are not refused when they are opened. A read-only file, or a new file in a folder that cannot be written, opens without complaint, and the failure only shows later, or not at all. Such opens should fail at once with the permission error (9). The tests that cover this should also run, not skip, when the suite runs as the superuser.

The replacement test for a read-only file and a locked folder skips entirely when geteuid() is 0, because permission bits do not bind the superuser. It runs open_replacement_status inside run_captured and checks that it returns kErrPermission. The Units tests already use run_captured_as_ordinary_user, so the same cases can run as an ordinary user under root too, and the skip goes. While I am touching it, I want the test to call open_replacement itself rather than the status variant. Then the exit status of the captured run must equal kErrPermission, and that is checked by the parent. This covers the stopping path a real caller hits, instead of a nested EXPECT inside the child.

The edge cases stay the same as today. The read-only f.txt keeps its "old\r\n" content. The locked folder still holds only g.txt, so no temporary file is left behind. The folder is chmodded back to 0755 so cleanup works. The passed paths are the working directory, and d.path() is probably what the helper has to make reachable for the ordinary user; this still needs a look. The wider fix is to let open_status take an intent to write. The diagnostics open in the connector, the par_init report files and the unit open tests then need matching cases for a folder and for a read-only file. For the diagnostics file, a read-only file reports kErrPermission and a folder reports kErrOpenFailure.